The morph window's keyboard use is awkward. Picking a patch B from the library list moves the focus to the slider straight away, so you can't arrow through the list to hear one patch after another. There is also no keyboard way to go from the list to the slider on purpose. Reopening the window shows no choice in the list, even when a B is already offered again. "From a file..." opens with no starting folder instead of the user's patch folder. The wanted behaviour: arrows choose and keep the focus in the list, Enter or Tab moves on to the slider, the list shows the B in use, and the file dialog starts in the patch folder.

Today ChoosePatchB loads the path into the morph session, sets the message text and calls Update. After a load that succeeds it also calls m_slider->setFocus(). The library combo's activation runs ChoosePatchB. So every time the arrows land on a new entry the focus jumps to the slider, and the user can't compare library patches quickly by browsing. My fix is to drop that focus move from ChoosePatchB. Then choosing, whether from the list or from a file, leaves the focus where it is.

The list then needs a deliberate way out. Tab should go to the slider, so I set the tab order from m_library to m_slider. Enter needs handling too, because a combo box has its own idea of what Return does. I install an event filter on m_library and override eventFilter in CMorphWnd. On a KeyPress of Key_Return or Key_Enter, it moves focus to the slider with TabFocusReason and swallows the key. It does this only while the slider is enabled, since with no B loaded there is nothing to slide, and the key then passes through as usual. A subclass of the combo would also work, but a filter keeps all this in the window and needs no new widget type. eventFilter has to be declared in the header next to closeEvent, and QKeyEvent must be included.

Reopening is the other half. The sound side probably now seeds a fresh MorphSession from the last B it remembers, so a morph can come back with a B already set. ShowLibrary still forces setCurrentIndex(-1), which would show the placeholder even though that B is loaded. Instead I look up morph->PatchBPath() in m_paths and select it when it is found. A B from outside the library, or no morph or an empty path, still gives -1. ShowLibrary runs queued after the catalog scan, so the session could be gone by then. I have to check for a null pointer and not assume the session exists. I'm not sure whether setting the index programmatically fires the signal that triggers ChoosePatchB. If it does, it would reload the same B, which is harmless but worth checking.

The file button's request passes an empty folder today. The window already receives the LibrarySetup, so I keep library.userFolder as m_patchFolder and give it as the dialog's start folder. I store a copy rather than a reference because the setup object's lifetime is not mine to rely on.

Tests of the window itself are hard to write headless. What tests can pin down is the session side. A morph reopened after one that had a B carries that B's record, name and path. A cancelled command leaves the morph's position untouched. If a widget test is possible, it should check these things: arrowing in the list keeps focus on m_library, Enter moves focus to m_slider only when the slider is enabled, and the list's current index matches the reopened B's path.